The track summary reports length, altitude range, heart rate and power, but it says nothing about how the track was moved. It has no total climb or descent, no moving time, no distance covered while moving, and no top speed. These are the figures people look for first after a ride or hike. Please add them to the summary. Small altitude jitter must not inflate the climb, and pauses or steps whose time goes backwards must not count as moving. A log summed in several parts must give exactly the same figures as summing it in one pass.

Today the summary builder takes each record and keeps heart rate, power, extremes and the decimated drawings. `Append` joins a later part's builder onto an earlier one and never fails. The summary text ends with the heart-rate and power lines after `alt_max`. The existing test compares everything after `alt_max: -\n` with the expected figures. Once climb and motion lines follow, that comparison has to stop where the motion figures begin. I plan to cut the text at `climb_m: `.

Climb should follow a threshold rule with hysteresis. A swing only counts once it exceeds the threshold, so swings of exactly 5 m count nothing while 5.001 m counts. I keep the totals in whole millimetres so that joining parts is exact integer addition, not a sum of floats that depends on the order. The hard part is joining. The later part counted from its own first altitude, but in one pass its state would be carried in from the earlier part's reference and direction. A plain sum is therefore wrong around the seam. I let a counter keep a bounded number of its first altitudes, `kReplayAltitudes`, and replay them through the earlier counter until the two courses meet. After that point the later part's own counting agrees with one pass. Keeping every altitude would make the parts unbounded, and dropping the threshold would count every bit of noise. So when the courses have not met within the kept altitudes, `Append` refuses. The builder's `Append` then returns false, and `Merge` treats that like a calendar mismatch, so the records get summed in one pass. It must add nothing on refusal, so I join into a copy of the climb counter and only commit it once that succeeds.

Motion is simpler to join. Each step between positions counts as moving when its speed is above 1 km/h. Steps that do not move forward in time count nothing, and neither do steps that go back in time. Moving time stays in milliseconds and moving distance in nanometres, again so that parts add exactly. The greatest speed is taken only over moving steps. For the time itself, a dated log uses the position's UTC time. An undated log uses the time of day plus the midnights passed, rounded to whole milliseconds. A later undated part counts its days from its own start, so joining needs an offset: the earlier part's days times a day in milliseconds, and zero when dated. The step across the seam has to be evaluated as one pass would evaluate it.

`Finish` fills the new summary fields from the counters. It also carries the threshold and the moving speed, so the text can state the rules it used. The text output and the summary struct probably need the matching lines and fields. I still need to look there.

The climb tests need a hand-made walk with known totals. They also need rows on both sides of the threshold, a row that starts with a descent, and a single altitude. Every row, plus a seeded pseudo-random wander of 400 altitudes, is split at every index and joined, and the result must equal one pass exactly. One more case pins the refusal bound: a first part of 0, 20, 0 followed by a steady climb of `kReplayAltitudes` altitudes joins exactly, and one altitude more is refused.

For motion, I use one step just above the moving speed and one just below it. I add a zero-time step, a step back in time, a 60 s step and a long pause. Moving time should come to the first step plus 60 s, distance to two steps' worth, and the top speed to the 60 s step's speed. Every split point is joined with a shifted time base and must match the whole exactly.